Asking for a run over the selected files while another is still going stops the first one part-way. A run also keeps reading the live file-list selection and the frame's edit copy, so clicking another row or editing mid-run changes what it works on. One-file exports and imports have no guard against overlapping a run at all. A run should use what was selected and edited when it was asked for. While one run or exchange is going, another should not be able to start; an edit confirmed meanwhile should wait its turn instead of being lost or interrupting.

Today StartWork stops the command worker and starts run `workCode` at once, so a second request ends the first. The work sink answers GetSelectedCount and GetNextSelectedRow by asking the file list for its SelectedRows on every call. The step settings for code 1 hold a raw pointer to the frame's edit copy and write its flagged entries. RewriteImage takes only the image and reads the Trash policy from option [0] itself. So a run depends on frame state at every step, not at the moment the user asked. Selecting another file, editing a value or changing an option during a long run silently changes what the rest of it does. Starting another run over the selected files simply cuts the run off.

I want each run to take a copy of its inputs when it is asked for: the selected rows, the marked entries of the edit copy as an owned CImiMetadata, the import path, the options and the template. I will bundle these in a RunInputs value from the FileWork header. The sink will hold the rows from that copy, a reference to m_run.rows, instead of querying the list. m_run is therefore the copy of the run going, and it must only be replaced when no run is going. RewriteImage will take `recycle` and an optional verifier explicitly, so the Trash choice comes from the run's copy of the options rather than the live settings. The import path in the other file has to pass these through as well.

I don't want to just disable StartWork while a run goes. The edit sheet's OK also asks for a code 1 run, and dropping the user's edit would be worse than waiting. So the commands that start runs or exchanges get disabled while one is going. Edits stay available, and a run they ask for is queued with its inputs in a deque, started when the current one ends. The queued run starts from a zero-delay timer rather than directly inside the end callback, so it does not begin from within the previous run's completion path. An edited single value of a repeated tag is also kept and handed to the next StartWork. That way the step writes that one value, not the whole marked set.

"Going" has to include the worker being stopped but not yet finished, so the check covers IsStopWaiting as well as IsRunning. One-file exchanges run synchronously on the UI thread, and I mark them with their own flag. Their handlers return early while a run is going. Imports check this before showing the file chooser, but only in one-file mode, since the per-file mode goes through StartWork and may queue. When an exchange ends, the commands are re-enabled only if nothing else is going, and any queued run is scheduled.

I also need a way to empty the properties pane and preview when no file is shown. It leaves no current image and disables the edit button, probably for when the list changes under a queued or finished run. Its callers still need a look.

Tests should check several things. The rows a run processes are those selected when it was asked for, even if the selection changes mid-run. A code 1 run writes the edit copy's marked entries as they were at the request. A StartWork during a run increases QueuedRunCount instead of stopping the run, and the queued run starts once the first ends. The run commands are disabled while IsRunGoing holds and re-enabled afterwards. A one-file exchange handler does nothing while a run is going. RewriteImage honours `recycle` regardless of the current option value.